When a plane is calibrated from point pairs together with straight lines, the result does not tell the caller how straight those lines come out. The lens fit already reports this residual. The plane calibration should report the same figure, so both can be checked alike.

The lens fit in the parameterised accuracy test already reports `fit.lineRms`. The test expects it to sit near 0.05 px when the target has lines and near 0 when it has none, within 0.02. The plane calibration is built from the same inputs, and `calibratePlane` probably takes the lines as well. Its result, though, probably carries no line residual of its own, so a user of the plane layout cannot see how well the lines were honoured. I want `PlaneCalibration` to expose a `lineRms` that is computed the same way as the lens fit's, rather than asking callers to redo the fit just to get that number.

To check it, the test lays out a pixel plane. It uses the "px" unit, `s.output`, scale 1, and `PlaneExtent::points`, with no extra data. It then calls `calibratePlane` on `s.input` and `s.lines` with the 1280×720 frame and the flag set to true. The test should pin the planar `lineRms` to the same tolerance as the lens fit's. That covers both cases: targets with lines, and targets without lines, where the value must lie within 0.02 of zero. The test file now needs the plane units header.